Several things go wrong when the tool runs at a real terminal. Pressing Ctrl+C can throw away lines that were already written but not yet displayed, so the screen no longer shows which files were deleted. File names with control bytes are written raw and can clear the screen or fake extra "Deleting" lines. Ctrl+C or Escape pressed while the search is still running does not reliably stop the run before any file is deleted, and an arrow key can look like Escape.

When standard output goes to a file or a pipe, the "proceed anyway?" question waits where nobody can see it. A run started in the background can be stopped for touching the terminal.

Wanted: every reported line survives an interrupt. Control bytes are shown as '?' at a terminal and kept exact elsewhere. Abort keys pressed during the search stop the run before the first file, while arrow keys stop nothing. The question appears on standard error when that is the terminal. A background run is never stopped and declines the prompt.

The terminal test I have today, CtrlCStopsTheRunBetweenFiles, starts the tool with its output on a pipe and waits for key mode. It sends Ctrl+C and then checks that the output is a prefix of "Deleting" lines followed by the abort message and the summary. It only proves that the run stops between files. It never puts the output on the terminal itself, so it cannot notice that the line discipline discards queued output on an interrupt. It also cannot notice what a control byte in a name does to the screen. It accepts as few as one deleted file.

I want that test to run with output at the terminal, held up there unread until the signal is sent. For that, the harness needs an option that gives the child the terminal as standard output, plus ways to wait for particular output and for the output to be full. The first two names become "a\x1b[2J\x1b[1;1Hb.obj" and "c\nDeleting d.obj". The expected lines pass through a small shown() helper that turns bytes below 0x20 and 0x7F into '?'. With both odd names deleted first and output blocked before the interrupt, at least three deletions are certain, so I raise the lower bound to three. The test still checks that exactly the reported files are gone and that line editing is restored.

The tool side masks bytes in standard output only when it is a terminal, and writes paths there exactly otherwise. That keeps redirected output faithful for scripts. A test of the pipe case already relies on the raw bytes.

For keys during the search, the tool needs to notice an abort key that arrived before deletion starts. A deterministic test needs the search held open, so the fault-injection build reads RUBO_HOLD_SEARCH and waits while that path exists. Each case needs different handling:
- Ctrl+C: I send SIGINT with kill so it is pending before the hold file is removed.
- Escape and an arrow sequence: I type them, then wait until the keys sit unread, so they are certainly queued.
Escape and Ctrl+C must end with exit code 5, the abort message, a zero-file summary with "7", and both files left. The arrow key arrives as a sequence that is dropped as one key press, so it must deletes everything with exit code 0. Telling the two apart is why a short wait for the rest of a sequence is better than treating every 27 as Escape. Bytes from a pipe are not abort keys at all; the key queue tests cover that.

When output is redirected and standard error is a terminal, the problems and the question also go to standard error, with control bytes masked. A newline follows once the key is read. The test uses a pattern "*.z\x01z;*.obj" and expects the terminal to show exactly the masked text, the prompt and "\r\n". The captured output keeps the raw \x01 and the full deletion record. This needs harness support for standard error at the terminal and a way to read what it showed.

Last, a background run must leave the terminal settings alone and read no keys, so it is never stopped by SIGTTOU or SIGTTIN. Its prompt is then declined. The test starts it in the background and expects exit code 3, output up to the prompt, and the file left in place. Restoring the settings also has to hold SIGTTOU, so that a process moved to the background while it runs is not stopped on exit. Each test but the one for standard error ends by checking that line editing is back.